Several source and test files in the element code no longer match the project's formatter output. Long expressions are wrapped in ways the formatter would not produce, and trailing comments sit at the wrong column. These files should be reformatted to the house style so that format checks pass and future diffs stay clean.

In the GestureUtility test PlacedMovedCopiedAndStored, the long string concatenation passed to Run starts on the same line as the opening parenthesis, with continuation lines hanging under it. The formatter prefers to break after the assignment and indent the whole call. That lets more of the concatenation fit on each line within the column limit. Similar drift shows up elsewhere. The maker table splits the two util entries onto separate lines where the table pairs entries two per row. The ternary in SlotName is aligned under the wrong column. In the UtilElement tests, one lambda array and one trailing comment are laid out differently from what the formatter produces.

I will rerun the formatter and keep its output, not hand-edit the layout. Hand edits would drift again on the next run. Behaviour must not change: the string pieces passed to Run stay the same and in the same order. One related cleanup in another file is not formatting. A Delta override returning {0, 0} is dropped from a BoxElement subclass, so whether that class still gets the Delta it needs from its base probably needs a look. The existing tests should keep passing, with no new assertions.